The DSP units expose their processing entry points under mismatched names. The reverb has processSampleStereo and processStereoBlock, the echo has processStereoBlock, the shift/ring unit and the limiter have processStereo, and the saturator and DC blocker have process for a single sample. Callers have to remember which spelling each unit uses. The naming should be one consistent convention across units: process for a block and processSample for one sample or frame. The behaviour must not change.

In the feedback delay network, processSampleStereo handles one stereo frame in place, and processStereoBlock runs a chunk with the wet/dry mix. The block call goes through processFrames, or through the vectorised piece path. Inside the loops, the per-sample helpers are called as dc[i].process and saturator.process. Each unit has picked its own verb, so one sample or frame goes through processSampleStereo in one place and through process in another. That makes call sites in the processor's runGenBlock and the tests harder to read and easy to get wrong.

I'm settling on one rule: process takes a buffer, and processSample takes one value or one frame. For the reverb, processSampleStereo becomes processSample. There is no clash, because the frame version takes two float references and only exists in one form. processStereoBlock becomes process. The saturator and DC blocker calls inside this file switch to processSample, the name their classes take alongside this. I'm not keeping the old names as aliases, because that would keep the inconsistency alive. This is a pure rename, and the arithmetic inside the functions stays untouched.

Other places need the same rename. These are the reverb header, including the doc comment on processFrames that names both functions, and the echo unit's process plus its runLinePiece helper calls. The processor's switch in runGenBlock and the limiter call also need updating, and so does every test call site. The existing tests should still pass with only the new names. The key one compares the block output at mix 0.4 frame by frame against processSample, which pins down that the rename changed nothing.